The CLI lab tests build fake discovery replies with a helper from the registry test tree, MontaRespostaDescoberta, and pass the reply length 496 each time. The aim is one shared way to build discovery replies for every test suite, with the usual length as the default.

Right now this test includes "registry/respostadescoberta.h" and calls MontaRespostaDescoberta(campos, 496) to build the reply that cli::DescobertaEmNomeDe gives on behalf of the silent unit. The registry tests have their own MontaResposta over CamposResposta. That makes two builders for the same wire format, and the CLI tests have to reach into the registry test folder for theirs. The shared header comum/respostas.h merges them into one RespostaDescoberta over CamposDescoberta. It takes a size and an EnchimentoVisivel option, and the size can be left off for the usual 496 form. So this call becomes RespostaDescoberta(campos) with no other change, and the include moves to the shared header.

A few other places change with it. The CLI set and execution tests change the same way, and in respostaRepetida the 137 call still passes 137. The registry tests call RespostaDescoberta with an explicit size and EnchimentoVisivel. The decoder test defines a local CamposResposta that sets the serial to 12345. I still need to check two things: that the default produces the same bytes the old 496 calls did, and that the silent-unit provision case in vinteComUmaSilenciosa still gets its discovery ready and keeps its expected result.